Fast tape loading takes whatever block comes next in a TAP file and hands it back to the ROM as a good load. It never checks the flag byte, the length or the checksum. So a header found where data is expected, a short block or a corrupt block all go through silently, and the tape drifts out of step. A TAP whose block lengths don't match the file is accepted as it is, and TZX images can't be loaded at all. The trap should do what the ROM would do on the same block: skip a wrong block when looking for a header, report "R Tape loading error" otherwise, and work the same for TZX.

Right now the tape is an open FILE pointer in Machine.tape_file. InsertTape just calls fopen on it. ServeTapeBlock reads two length bytes and the flag, then copies DE bytes to IX, zero-filling past EOF, skips one checksum byte and sets PC to 05E2h. It ignores A and leaves the flags as they were. The only thing keeping the tape in step is the hope that each block's length is DE plus 2. Because the ROM's LOAD decides what to do next from what LD-BYTES returns, a block that is wrong in any way turns into a silent "success".

The machine already has a tape_signal that the port bus plays into EAR. So I'll load the whole image into it when the tape goes in, and have the trap serve the next standard block from that same signal through NextTrapBlock. It then moves the tape past the block with SkipPastBlock, using the current T-state. This way the fast path and the real-signal path share one tape position, and TZX comes almost for free. Reading the file whole also lets InsertTape reject problems up front and return a FileProblem: can't open, too large (a 16 MB cap), empty, TAP lengths not matching the file, or a damaged TZX with the reason from the reader. Only a whole image replaces the current tape. A file is treated as TZX when its extension is TZX or it has the TZX signature, and that choice also picks the message title.

Instead of a simple ok/fail, I'll reproduce what LD-BYTES leaves in A, F and DE, because callers look at those. If the flag doesn't match, A becomes flag XOR wanted, with F as after XOR. At the end, A holds the running parity and F is as after CP 01h, so carry is set only when the parity is zero. If the signal runs out (the block is empty, or shorter than asked), the ROM's edge routine gives up with A=0 and Z and H set. DE has to come back as the count left over. A detail that's easy to get wrong: LD-BYTES tests DE after every byte, the flag included. So the byte after the last data byte is read as the checksum, and a count of 0 takes the flag alone without comparing it. A short block therefore stores its checksum byte as data before the signal is lost, and a long block leaves its extra bytes unread. PC still goes to 05E2h, the final RET.

ServeTapeBlock now returns bool. When there is no trap block (end of tape, a stopped tape, or a non-standard block next), it does nothing and returns false. The ROM then reads the signal itself, or waits like it does with a stopped recorder. TapeTrap passes that result through. EjectTape calls EjectTapeSignal. The "stopped at an unplayed block" message moves into this file as UnplayedBlockText, so the main window can reuse it instead of formatting its own. Every caller of InsertTape that expected a bool has to switch to the optional problem; I'll need to check those.

Writes still go through WriteByte, so write_floor is honoured as before. The image isn't modified while serving; we only read its bytes at block->first.

For tests, the end-to-end run should load the same program from TAP through the trap and from TZX standard blocks through the signal with --no-fast-load, and both should reach "0 OK, 10:1". Unit tests should cover a flag mismatch (A and F set, carry clear), a bad checksum, short and long blocks, a DE=0 load, the DE left over, the tape advancing in every case, and the insert errors.